When a transaction's commit fails after every statement inside it succeeded, for example because of a deferred constraint, a serialization failure or a full disk, the database keeps none of that work. Our write paths do not always report it. A part of a remessa run with ExecutaPartes can be reported as committed (Falhas of -1) when its commit was refused. A batch insert whose commit fails can also leave the error handling trying to undo a transaction that has already ended. Every way of writing rows should report such a failure as an error, and the connection should stay usable afterwards.

In ExecutaPartes, each part of a remessa ends with a Sync, and the server runs the part's commit there. When the reader has seen as many answers as the part sent, the branch for `lidos >= recebidos(parte)` assumes the extra result is the statement sent in place of a refused one. It drops that result silently. So if every statement of a part returned PGRES_COMMAND_OK or PGRES_TUPLES_OK but the commit failed, Falhas for that part stays at -1. The caller believes rows are stored that the database threw away.

I will keep that branch, because the replacement statement for a refused part really is no news. What I am adding is a test for whether the part is in `recusas`. If it is not, and the result's state is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, and the part has no failure recorded yet, this is the commit's error. I record it with the error text from `erroDoResultado`. The position to store needs care. Falhas holds the index of the failing statement, but no statement failed here. I will store `partes[parte]`, which is probably the position just after the part's last statement, and update the comment on TResultado to say so. Callers that look up that index must not mistake it for a real statement. That needs checking wherever Falhas is read. I prefer this to a separate flag because existing code already treats "Falhas >= 0" as "not kept", and that meaning stays correct.

In gravaLote, a failed `banco.commit()` throws, and the catch then calls `banco.rollback()` whenever the transaction is our own. After a failed commit the transaction no longer exists, so rolling back is wrong and may itself complain. I will guard it with `emTransacao(FConexao)`, so the rollback only runs while a transaction is still open. The thrown error still carries the commit's message. I should also check the Post and ApplyUpdates paths that do not go through gravaLote, and the single-part Executa of TRemessa, to confirm they turn a failed commit into an EErro and do not try to roll back a closed transaction.

To reproduce the failure I need a commit that fails on its own. A constraint trigger that is deferrable and initially deferred, on inserts into cliente, does this: it raises only for the name "recusado no commit", and only when the transaction commits. Every statement succeeds and only the commit fails. The test must drop the trigger even when an assertion fails, so a small local object removes it in its destructor.

The test runs one case for each way rows are written. The first is ExecutaPartes with three parts where only the middle one is refused. I pin that parts 0 and 2 report -1, part 1 reports a position of at least zero with the trigger's message, all four statements still have Respostas, and only A and C remain. The next case is Executa with a single refused part, which must throw. Then a dataset Post, ApplyUpdates with cached updates, and batch insertion. Batch insertion runs once with a single row and once with 66000 rows, enough that the batch goes out as several statements that must stay all-or-nothing. In those dataset cases the refused row is the last one, and the table must be empty afterwards, counted through the separate test connection.

Every case ends by running a plain query on the same connection. This catches a connection left in an aborted or pipeline state after the failed commit, which is the kind of leftover the gravaLote rollback guard is meant to avoid.